When the quick symbol lookup meets a number whose first candidate is the blank symbol, it gives up and returns -2, but it still bumps the big-number counter first if the number was too big. The count can then come out wrong, probably twice for one number, because the fuller lookup scans the same text again. A declined quick lookup should leave the counter alone. Separately, the code that finds where the lead filter first lets a candidate through is copied in both lookup routines. It should live in one place so the two cannot drift apart.

Both getsym_ and getsym_quick_ work out where to start in the candidate list for a symbol beginning with kfirst. They walk cand until they reach a token whose v.lead entry is 0 or equals kfirst. They store that place plus one in from.at, indexed by the unsigned kfirst, so that 0 means not yet asked. Then they use the stored value minus one. The two copies are the same line for line, except that getsym_ only does it under its guard: quiet, from not null, v.lead not null and ncand below 255. Otherwise it starts at 0. I will move the walk and the note into one static helper placed before getsym_. It takes the vocab, the list, its length, the CandStart and kfirst. getsym_ keeps its guard and calls the helper through *from. getsym_quick_ calls it directly on kshift_(L.SCANBUF[p]) and keeps its check that k >= ncand returns -2.

I am keeping the helper's body exactly as it is now. The uint8_t store is why ncand has to stay below 255. getsym_ still checks that. getsym_quick_ never did, so its bounds are unchanged by this. Whether its callers keep ncand small still needs a look, but that is not something I am changing here.

The real fault is in the number branch of getsym_quick_. txt2np_ returns e. When e != 1 a number was read, and e == 2 means it was big, so L.BIGCNT goes up. Only after that does the code pick between found(pos) and -2, depending on whether cand[k] is blanksym. So when the candidate is the blank symbol, the quick path declines with -2 but has already counted the big number. The caller then probably falls back to getsym_, which reads the same text and counts it again. The fix is to test for blanksym first and return -2 straight away. After that I increment BIGCNT for e == 2 and return found(pos). A quick path that declines should leave no trace in the counters.

For edge cases: when e == 1, no number was read and the code moves on to the next candidate as before, and that does not change. A number that is not big (e is neither 1 nor 2) with blanksym gave -2 before and still does. Without blanksym it still gives found(pos). Only the counter changes, and only in the case where the number is big and the candidate is blanksym. The from.at cache behaves the same because the helper writes it under the same conditions.

A test should feed a big number at a place where the first candidate that passes the filter is the blank symbol. Once the whole lookup has run, BIGCNT should have gone up exactly once. A second case should put a big number at a place where the candidate is not blanksym and check that the count still goes up once and the symbol is found. I would also check that getsym_ and getsym_quick_ still give the same starting place for several leading characters, both on the first ask and once the cache is set.